The list box source, like the other control sources in the project (tab strips, combo box), mixes brace styles. Multi-line blocks use braces, but single-statement `if`, `else if` and `for` bodies are written bare on the next line. This makes the code harder to scan. It also invites the classic mistake where a second statement is added under an unbraced condition and silently runs unconditionally. We want every control body in this file braced consistently, with no change in behaviour, so the file matches the style the other controls are moving to.

In this file the conditional code uses two forms. Blocks with more than one statement, such as the `index != m_selected` branch in `Select` or the `handled` branch in `OnControlKeyDown`, are wrapped in braces. Single-statement bodies are left bare. These are mostly early-return guards, like `if (index < 0 || index >= count) return 0;` in `DeleteString`, `SetText` and `SetItemData`, and the `!m_enabled` checks at the top of the mouse handlers. A few carry real logic: the `++m_selected` shift in `InsertString`, the `else if` chain that fixes up `m_selected` in `DeleteString`, the `for` over `m_items` in `InspectControl`, and the multi-line `DrawText` call guarded by `index != m_editing` in `DrawControl`. That last one is the riskiest. Its single statement spans three lines, so it reads like a block even though nothing holds it together.

The aim is purely mechanical. Every bare `if`, `else if`, `else` and `for` body gets braces, and no token of logic changes. I will not reorder conditions, merge guards, or touch the trailing comments on `return 0; // the field takes its own clicks` and `SetControlFocus(0); // commits through NM_EDITEND`. Those comments stay on the same statement inside the new braces. The tab controls and the combo box are getting the same treatment, so the style lands in all of them at once rather than drifting per file.

I considered running a formatter over the whole file instead of editing by hand. It would also re-wrap long lines and shift indentation in ways that bury the real edits, and there may be no brace-insertion rule configured for the project anyway. Bracing by hand keeps each change to the opening and closing brace and leaves line wrapping, such as the continuation lines of the `DrawText` call, exactly as they are.

The places that need care are the ones where control flow matters. In `DeleteString`, the `if (index < m_selected) --m_selected; else if (index == m_selected) m_selected = std::min(...)` chain must become `} else if (...) {` with the same two bodies. The `m_hover = -1;` that follows must stay outside the chain, still running unconditionally. In `OnControlLButtonDown`, `EndEdit()` sits between `ItemAt` and the selection check and must remain unconditional. Only `Select(index, NM_PRESSED)` goes under the `index >= 0` brace, and the `return index >= 0;` stays after it. `OnControlRButtonDown` has the same shape with `NM_RCLICK`. In `InsertString` and `DeleteString` the braces live inside the inner scope that holds `std::lock_guard`. I have to keep that scope intact so the lock still releases before `EndEdit()` and `ItemsChanged()` run.

Nothing outside these files should need to change, since no signature, name or value moves. Still, I should check that any lint or format configuration the project uses agrees with braced single statements. Otherwise a later automatic pass could strip the braces again.

Because behaviour must be identical, existing tests are the main check. Beyond that, useful ones pin down the paths these braces now border. Inserting at or before the selection shifts `m_selected` up by one, and inserting after it leaves it alone. Deleting before the selection moves it down. Deleting the selected last item clamps it to `count - 2`. Out-of-range indices still return -1 or 0. A click on empty space still ends editing without selecting. The item being edited is not drawn with text while others are. If those hold, the bracing has not moved any statement across a boundary.